In the flat interpreter, foreach over a block has no round step of its own. It shares repeat's round instruction, and that handler checks the loop's slot on every round to tell foreach from repeat. When the body is plain, foreach gets repeat's plain-rounds instruction instead, which probably never reaches foreach's round at all. Foreach should step through its block correctly whatever its body is, and repeat's rounds should carry no foreach check.

Today, when a loop is flattened, both repeat and foreach emit F_LOOP_ROUNDS_PLAIN if the body is plain and F_LOOP_ROUND otherwise. x_loop_round then reads the CodeLoop from pc->p and calls foreach_round when the slot is CORE_SLOT_FOREACH. That costs every repeat round a branch. It also leaves the plain-body foreach on F_LOOP_ROUNDS_PLAIN, which probably sets the word to a round number instead of advancing the block copy and finishing at its tail. I still need to check that handler. The compiler knows foreach at emit time, so I'll emit a dedicated F_FOREACH_ROUND whenever foreach is set, ahead of the plain_body choice. Its handler goes straight to foreach_round, and the slot check leaves x_loop_round.

The new op needs its payload to resolve to &code->loops[ins.a], like the other loop-round ops. foreach_round's caller would otherwise lose what pc->p gave it. The enum entry sits before F_CALL_RETURN. The handler table must match that order, and the static_assert checks the count. Tests should run foreach over a block with a plain body and with a non-plain body, cover an empty block and the tail finish, and confirm repeat still numbers its rounds.